Two PNG saving choices cannot be set from the main window today: whether transparent margins are edge-padded, and how a flashing glow's phases are saved (first phase only, four separate frames, or a side-by-side strip). The user wants to pick them from the window. The preview and the run should honour them. They should be saved with the chain file and restored when it is opened.

The main form has no way to carry these two settings into a chain. The header gets a 链 menu: an edge-padding tick and a frames submenu with three exclusive actions, mnuFramesFirst, mnuFramesSeparate and mnuFramesStrip. The chain itself holds edgePadding and flashFrames. So I need a pair of methods on frmMain to move values between menu and chain. readSavingSettings maps the checked actions onto batch::FlashFrames. Separate is tested first, then Strip, and anything else falls back to None. showSavingSettings ticks the matching action with a switch over all three values. The flags then live once, in the chain. They are not duplicated as form state, and saving, opening, previewing and running can all go through the same pair. In the same place I wire up acceptFolderDrops from connectHandlers, since drops onto Text1 and Text2 now pick folders.

A test should toggle edge padding and check the preview corner stops being transparent white. It should choose separate frames and expect NAME_0.png through NAME_3.png, then choose a strip and expect one picture four times as wide. Last, it should save the chain and read both settings back from the file.